Shaders can read today only from buffer passes, images, video, camera and sound. Many shaders from the Shadertoy world also read the keyboard, a cube map made from six pictures, or a cube-map pass. We want channels to be wireable to all three. The keyboard should be wired as "keyboard". A cube map should be named by a file pattern in which {face} stands for px nx py ny pz nz. The CubeA pass should be wireable as a source, with the image reading this frame's cube and the passes reading the previous frame's. Filtering should be seamless across cube faces once a cube is read.

The source header defines SourceKind with five kinds: black, image, target, video and sound. Plan.cpp keeps a factory table indexed by that enum, and a static_assert checks the table against kKinds. SourceContext carries what a factory needs: sampling, the render targets, the max texture side, the media clock and the sound object. Nothing in it reaches a keyboard or a cube render target. SourceSpec already has a GL target field that can be GL_TEXTURE_CUBE_MAP, so samplerCube is foreseen, but no kind fills it.

I'll add three kinds: kKeyboard, kCube and kCubePass, placed before kKinds so the static_assert catches any slot the table misses. The table order in plan.cpp has to match the enum order exactly. One choice is whether the cube pass should be a variant of kTarget with a cube flag. I'd rather give it its own kind. Its texture lives in a CubeTarget, not in RenderTargets, and its frame rule differs: the image reads this frame's cube, while the passes, CubeA included, read the previous frame's. A separate factory keeps that rule out of the 2D target source. The spec's buffer field gets reused to name the pass for kCubePass, so the missing-pass reporting and the buffers-read bits treat it like a target read. Those call sites need extending to the new kind.

The context gains three fields: a Keyboard pointer, a const CubeTarget pointer and a bool pointer for seamless filtering. GL_TEXTURE_CUBE_MAP_SEAMLESS is global state. It should come on the first time any cube is read, never before, so that plans without cubes leave GL as it was. A shared seamlessCubes(context) helper flips it once through that flag. Both cube factories call it, and the flag lives in Inputs so it persists across plans.

The keyboard is a 256-wide, three-row texture read texel by texel. I'll declare kKeyboardSampling here: nearest filtering, clamped, with vflip true. The wiring parser then has a default to hand out. The keyboard changes every frame, so its source updates. I'm extending the header comment on update to say the active unit during update is one whose texture every draw binds again. An update that uploads can then bind freely without disturbing a unit that other sources bound once. The plan also has to know when it reads the keyboard, so input polling only happens then. That flag is set in makeSources, not here.

For kCube the path field now holds a pattern rather than one file. cubeFacePath(pattern, face) substitutes {face} with px nx py ny pz nz for faces 0 to 5, in GL's order. Declaring it in the header lets the list of files the plan reads use the same expansion, so it can watch all six faces. The parser already rejects a pattern without {face}. The faces probably need equal square sizes, and the cube source should decide what happens when one is missing or mismatched; it likely returns nothing so the channel reads black.

Tests should pin down several things. cubeFacePath should yield the six names in order, and it matters what it does with a pattern containing {face} twice. The factory table should stay aligned with the enum. A cube-pass read from the image should differ from one from a pass by a frame. Seamless filtering should be enabled only after the first cube source is made. Keyboard sampling should stay nearest and clamped regardless of what the first reader asks.